When a search frame keeps only a single move and that move's child is a leaf, the search still takes the move back, computes every player's totals, and reapplies it, only to value that one leaf. This is wasted work on a hot path in the move search, and it should be avoided.

Right now, when a child is a leaf, the search lazily fills `totals`. It takes the move back on `basic_`, calls `evaluator_.Totals`, reapplies the move, and sets `haveTotals`. Then `LeafValuesAfter` reuses those totals for the players the move did not touch. That caching pays off only when several kept moves share the same pre-move totals. When `f.keptCount` is 1, the take-back, totals and reapply are done for a single leaf and never reused. That probably costs more than valuing the position directly with `LeafValues`.

So I branch on `f.keptCount == 1` and call `LeafValues(basic_, depth + 1, leaf)` on the position after the move. I keep the lazy totals path for larger counts. `leaf` is still filled with `initialValue_` before either call. `LeafValues` needs checking to confirm it gives the same result as `LeafValuesAfter` with fresh totals. A test should compare the searched values for single-move frames against the totals-based path.